Formatting is inconsistent across the sources. Some files indent by two spaces and others by four. Trailing comments sit one space after the code in some places and two in others. Signatures are wrapped at different widths, so some calls that would fit on one line are split while longer ones are not. This header of CLAP event types shows the same drift. I want every file, including this one, to follow one consistent layout, so the formatter reports nothing and reviews are not cluttered by whitespace-only churn. Nothing about behaviour or the declared types should change.

This header declares the core CLAP event structures: the event header with its size, time, space id, type and flags; the flag enum; note, parameter value and modulation, transport, MIDI and sysex events; and the input and output event list structs with their function pointers. Its layout does not match the style the rest of the project is moving to. Trailing comments have a single space before the slashes, for example on the `space_id` and `flags` fields and on `CLAP_EVENT_DONT_RECORD`. The `get` pointer in `clap_input_events` and the `try_push` pointer in `clap_output_events` are wrapped across two lines, although each fits on one line at the wider width the project now uses.

The cause is that the sources were never formatted under one agreed style. Other files show the same split: a test helper indents by two spaces, the plug-in callbacks wrap signatures that fit, and `} // namespace` uses one space. The sensible fix is to settle the style once, probably in the shared formatter configuration, and reformat everything with it. That means four-space indentation, two spaces before trailing comments and a single wider column limit.

Hand-editing each file to look consistent would drift again. Excluding this header from formatting would keep a permanent exception. So I run the formatter across the whole tree and accept what it produces. The wider limit cuts both ways. The long `get` and `try_push` declarations join onto one line. The `addMidi` declaration elsewhere still exceeds the limit and now wraps, which shows the limit is applied evenly rather than chosen to suit one file.

The main thing to guard is that this header defines a binary layout shared between host and plug-in. Only whitespace may change. Field order, types and widths must stay exactly as they are: `int16_t` for channel and key, `double` for velocity and amount, `uint32_t` flags, and the `const uint8_t *buffer` in sysex. The same applies to the `CLAP_ABI` calling-convention markers on the function pointers and to the enum values `1 << 0` and `1 << 1`. Comment text stays word for word; only its spacing moves. The alignment of a comment block shifts when the longest line in the group changes, so spacing is not uniform within a group, and that is expected.

Every other source file has to go through the same pass in the same change, so the tree is uniform afterwards and a later run of the formatter produces nothing. This includes the test helpers, the plug-in callback file and the class header with its `ParamId` enum. The formatter configuration itself probably needs updating to hold these settings, and that still needs a look.

Since nothing functional changes, the existing tests should pass untouched, and the build must still compile this header as both C and C++. What is worth pinning down is a formatting check, in whatever checks the project runs, that fails when any file differs from the formatter's output. Without it the same inconsistency would come back.